The calculator's saved state file is written the old way. A failed or partial write, such as on a full disk, can leave the file cut part way through. It is also not opened with the same care as the other files the program reads and writes. The state file should either hold the whole state or be empty, so the next opening starts afresh. It should be handled like the program's other work files.

Today ReadStateFile opens the state with platform::OpenOrCreate and reads up to kMaxStateBytes. WriteStateFile opens with platform::OpenCreate and does a bare fwrite whose result nobody checks. A short write leaves a truncated state text behind, and the next read parses that fragment. The output and print-file code is moving to platform::OpenWorkFile with a Replace or Read mode, plus a finishing step that empties a file which was not written whole. The calculator state should follow the same path. I read with WorkFileMode::Keep so a missing file is still created and left as is. I write through platform::WriteWorkFile, which takes the path and the full text in one call. That avoids repeating the open, write, check and finish steps here.

Nothing is reported to the user when saving fails. That stays as it is, and I note it in a comment, since an empty file just means a fresh start. A test should fail a write and check that the file ends up empty, not partial. It should also check that a normal save and load still round-trips the state.